Today a local library only picks up new, changed, removed or renamed files when someone starts a scan by hand. Sources that cannot be watched never refresh on their own. Local folders should be watched so changes reach the catalogue without a scan. Unwatched sources should be rescanned on a schedule. Both should be configurable from the environment: on/off, rescan interval, settle time for files still being copied, and a cap on watched folders.

The settings loader already reads switches such as VIDLOOM_FOLDER_HINTS and VIDLOOM_SYNC_ON_LISTING through read_switch, and integers through parse_integer with range checks that throw ConfigError. It knows nothing about watching. I am adding four variables. VIDLOOM_WATCH is a switch. The Settings struct defaults it to false, so settings built in code stay quiet, but the loader sets it to true before reading it, so a real server watches unless told otherwise. The test harness's ServerProcess then has to set it to "0", or scan-driven tests would see the watcher change rows under them. VIDLOOM_RESCAN_MINUTES has to accept fractions so tests can use sub-minute intervals, which means parse_integer won't do. I parse the trimmed value with strtod, require that it consumes every character, and reject anything not >= 0 (this also catches NaN) or above 1e7. I cap it because the context multiplies minutes by 60,000 and casts to int64.

VIDLOOM_WATCH_SETTLE_MS and VIDLOOM_WATCH_MAX_FOLDERS share one shape: a whole number from 0 to 100000000. I loop over name, target and lower bound as tuples, which needs <tuple>. Tests should pin the defaults (watch on, 360 minutes, 1000 ms, 0 folders), a padded " 0.5 ", and 0 as a valid "off". They should also reject -1, words, "nan", negative settle times and bad switch values. ALL_VARIABLES must list the new names so each test starts clean.